The deal window (frmAddTrade) exposes its internals: public string flags such as l_Request and l_IsOpenPos, and one public accessor per child control. Tests and the benchmark reach into all of them. Price-feed clicks go through a static CAction helper that takes the dealing object. We are tightening that surface. The window keeps typed state queries, and clicks become a member call on dealing. The deal-window benchmark has to keep building and measuring the same path after this, with no change in what it checks.

Today the benchmark's DealTerminal drives the deal window through the old surface. It opens the window with CAction::Act_Click_PriceFeed(dealing, code, ...), types the lot count through dealWindow->txtLots(), and in quoted() checks dealWindow->btnBid()->isEnabled(). After the run, BM_DealWindowPath compares dealWindow->listBid()->count() against frmAddTrade::kHistoryLines. Once the per-control accessors leave frmAddTrade and the static click helper becomes a member of dealing, none of this compiles.

The click becomes dealing.Act_Click_PriceFeed(code, qv::PriceFeedClick{}). For the controls, the tests reach them by object name through a shared helper. The benchmark probably doesn't link that test helper, so I'll use QObject::findChild with the same object names: txtLots as QLineEdit, btnBid as QPushButton, and listBid as qv::QuoteHistory. That needs the QLineEdit and QPushButton includes. I could add new public accessors, but that would undo the point of the cleanup.

One edge case: findChild returns null if a name is wrong. quoted() already checks dealWindow before the lookup, so a missing window short-circuits before findChild is called. A wrong name would crash instead of reporting a benchmark error, though, so the names must match the form's objectNames exactly. The findChild calls in quoted() and the final check run outside the timed loop, or only once per check, so they shouldn't change the measured path. After the change, the benchmark should still report the error only when quoting stops or the bid history isn't full at kHistoryLines. The Liquidation fixture also drops its setOpenPositionSetting call, which is worth a look, but it doesn't touch this file.